The sprite-loading header still takes the starting display style as a bare 32-bit integer and declares the animation timer callback with a signed slot argument. Callers and the timer machinery expect the typed style and an unsigned callback argument. The header should match, so that mismatched values are caught at compile time.

Right now loadSpriteDefinition takes `uint32_t style`, and the comment calls it the starting style bit set, so any integer gets through. The header only forward-declares SubSprite. The sprites header probably now offers a DisplayStyle type for these bits, and I want the signature to use it. That means including "present/sprites.h" here. The forward declaration of SubSprite would probably be redundant after that, assuming the include declares it. I'll check that, and that the include doesn't create a cycle. animationTick is declared with `int32_t slot`. A timer callback probably has to match the scheduler's unsigned argument type, so I'll change it to `std::uint32_t`.

The definitions in the matching source file have to change to the same signatures. Every caller that passes a raw integer style needs a look, and so does the slot conversion inside animationTick, since negative slots can no longer arrive. A test should check that the loader still parses the "style" text on top of the given starting bits, and that the timer still schedules animationTick with a valid slot.